The byte size an event reports for itself does not always match what the writer actually puts on the wire. A message event with a 300-character text reports 310 bytes, but encoding it gives 9 + 1 + 255, because the writer sends only the first 255 bytes of a text. Any code that budgets datagram space from the reported size will get it wrong. The reported size should equal the encoded size for events and for every other protocol record, including texts and lists.

An event's size is worked out by hand, separately from its writer. For a text it counts the full string, while the writer clamps a text to 255 bytes behind a one-byte length. The existing test even pins that disagreement: it expects 310 from the size and 9 + 1 + 255 from the encoding. The cause is that each record spells out its layout more than once, in a write and a read, and an event in a size count as well. Nothing keeps those copies in step, and this mismatch is one of the drifts that follow.

I could clamp the string term and stop there. But every other record with texts or lists, and any field added later, would stay open to the same drift. Encoding into a scratch buffer and taking its length would always be right, but it costs a buffer for each question. Instead I will have each record describe its fields once, in a serialize templated on a stream. That one walk reads, writes or counts bytes. The counting stream clamps texts exactly as the writer does, adds one byte for a list's count before the entries, and adds the full length for the trailing bytes of a map chunk. The size method becomes a run of that stream. I will rename it everywhere, point callers at it, and update the header comment about how records are laid out.

The tests should compare the size with the encoded length across awkward cases. These include an event text of exactly 256 bytes, strings of 300 and 400 bytes, a snapshot holding candidates, players and events, a roster, a hello, a server info, and a 777-byte map chunk. The fixed-size records get fixed values: 31 for a client state and 43 for a fire message. The per-kind event test should check the new method against the encoding.